The shared player header still uses terse names that say nothing: TC, ln, tm, sttmr, mlsc, StopCount, phandle, Npng, FM_o, the animation fields v, v1, v2, p, p1, p3, s, op, and functions like PastLine, CTtoFirst, PL_mp, EXT_REDRAW, Disable_An and MM_Show. Anyone working on the playlist view, playback, winding or the file manager has to reverse-engineer each one. I want every state field and declared function to have a name that says what it is, short comments where units or encodings matter, and no change in behaviour.

Today the header declares the state of every module (StoreState, PlaybackState, VolumeState, ViewState, AnimationState, ImagesState, FileManagerState) and their entry points, mostly under abbreviations. Some are guessable, like CurrentPL for the playlist on screen. Others need the implementation to decode. In AnimationState, v, v1 and v2 are a direction and two one-hot flags for a cursor move. p, p1 and p3 are the offsets being drawn. PL_move_L is a per-row x shift for the playlist switch, and s is the opening's progress. The comments in the animation and view sources currently spell out these meanings by hand, which tells me the names are not carrying them.

I am renaming without touching the logic. Nothing is broken; the cost is in reading and in the risk of mixing up lookalikes such as PL(), PL_mp() and PL_Redraw(). I want names that state the unit or encoding: lengthSeconds and elapsedSeconds instead of ln and tm, windPositionMs instead of mlsc, and volumeBeforeMute with "0: not muted" instead of SVforToggle. Where a value is a code, the comment says so, as with rowTextKind for ShowNamesNoConst and HoldsTracks for ready. The functions follow the same rule. PastLine becomes AddLine, CTDown and CTUp become CursorDown and CursorUp, the CTSpeed family becomes FastScroll, PL and Disable_PL become CursorMoveFrame and StopCursorMove, the PL_mp pair handles the switch, and EXT_REDRAW becomes ElapsedSecondTick because it is the timer callback that counts seconds.

One alternative would keep the old names and add aliases or forwarding wrappers. That leaves two vocabularies in the code and doubles what a reader must learn, so I am doing a clean rename across every user instead. The setting macros the sources read (GrafOn1, InfoOn, ALLTRACK, SizeOfFont, FnameIPC) get descriptive names in the same pass, so the comments and code stay consistent.

I am also pulling the six visible rows into one constant in the header. The view and the animation code each hard-code 6, and the switch-animation array has 6 entries. With one shared constant, the row array length, the view's kRows and the six-line jumps all agree. The six-line jump currently tests N >= 7. I will write it as count > kRows, which is the same condition for integers, so a list of six or fewer still jumps straight to its first or last line.

Every source that touches these names has to change with the header: the store, playback, sequencing, volume and winding, skin image loading, view, animation, key dispatch, dialogs and file manager. The reset code and any tests that poke state fields by name also need updating. I should check whether anything maps keys or settings by string name rather than by symbol. If so, that mapping needs a look, because a missed string would not fail to compile. Doc comments in the sources that quote the old field names must be rewritten, or they will point at identifiers that no longer exist.

Since behaviour must not move, the tests should pin down what the names now describe. Cursor up and down wrap at the ends. The six-line jumps clamp to the first and last line, and on short lists they jump straight there. The fast-scroll flags start and stop correctly. The elapsed-time counter skips its first tick. The mute toggle restores the earlier volume. The whole project must build with no old identifier left. Existing tests should pass after only mechanical renames.